On Windows, the updater's history breaks when paths hold characters outside the ANSI code page, for example a user folder named "Jürgen 日本". The default history location is read from LOCALAPPDATA through the narrow environment, so such names come out mangled. An explicit --history file in a new folder with a UTF-8 name can also end up in the wrong place or not be found. History is meant to work for any user's folder, and the tests should prove that. They should run with such a folder and check that the file appears where it was named.

The program keeps paths as UTF-8 strings. DefaultPath on Windows takes LOCALAPPDATA from the narrow getenv, which is in the ANSI code page, and appends the history file name. SqliteStore makes its parent folder from std::filesystem::path(path). The history command checks std::filesystem::exists(file) on a plain std::string. On Windows that narrow-to-path step reads the bytes as ANSI, so a UTF-8 name turns into a different folder. The fix is to read the wide variable and turn it into UTF-8, and to build every path from UTF-8 explicitly: in the store through a u8string, in the command through PathFromUtf8. Using the ANSI form everywhere would not help, because the code page cannot spell a name that mixes Latin and CJK characters, and SQLite wants UTF-8 anyway.

In the Windows flash tests, the DataFolder environment should stop pointing LOCALAPPDATA at the bare temp dir. It should create a subfolder whose name mixes "ü" with Japanese characters, since no single ANSI code page holds both, and set LOCALAPPDATA to it with SetEnvironmentVariableW. Every child that names no history file then exercises the default path through that folder.

In HistoryKeepsEveryRecordOnWindows, the shared file should sit in a folder that does not exist yet and whose name is given as UTF-8 bytes. Both programs must still record all four updates. I also want to assert that the file exists at PathFromUtf8(file), because otherwise the records could quietly land in a mis-decoded folder and the count check would still pass. The check for backslashes in the path stays, so the name stays in the Windows style.